The transcoder tests never feed a stored tile with corrupted entropy-coded data, so nothing checks what happens when libjpeg runs into garbage partway through a scan. We need coverage showing that such a tile is either refused as damaged or comes out as a complete tile that decodes to full size, never a half-built or otherwise broken output. The test helper that reattaches the quality tables to an output tile should also cope with empty or truncated input instead of indexing past it.

Today WithTables takes TablesFor(quality), resizes it down by two bytes to drop its EOI, and splices in the tile from tile.begin() + 2 onward. That assumes both buffers are well formed. With a normal tile that holds, but once I start feeding garbled streams I may hand it an empty or very short tile, and tile.begin() + 2 on a buffer shorter than two bytes is undefined. So I'm making it return an empty Bytes when either tables or tile is under 4 bytes, and building whole straight from the table range minus its last two bytes. An empty result then fails the size check in the test cleanly instead of crashing.

For the new test I take a 256-pixel StoredTile at quality 85, find the SOS with SegmentOf, and step past its header length to reach the entropy data. Then I walk about 40 positions through that data, stepping by (good.size() - data) / 40. At each one I overwrite 16 bytes with a fixed pattern, i * 37, so every run is reproducible. The loop runs while at + 16 is still below good.size(), which keeps the final byte untouched.

libjpeg won't flag every corruption, since some garbage still decodes as valid Huffman codes. So the test can't demand a refusal each time. What it does pin down is this: any kTranscoded result decodes, with tables reattached, to exactly kSide * kSide * 3 bytes. Anything else must be kDamaged, not some other refusal. At least one position must be refused, so I know the damage path is actually exercised.